The platform font engine creates its own FreeType library on first use, and tears down both that library and fontconfig in its shutdown. The font driver, however, already holds a FreeType library and hands FreeType's functions to plugins, so two libraries exist. Fontconfig also gets finalised by the engine even though the requesters and font discovery use it too. The engine should open faces with the library the driver owns, and fontconfig should be released only once at platform exit. Tests also need to know which file and face index a font opened by name came from, so they can compare it with fontconfig's choice.

Today `platform_font_open` calls a lazy `library()` helper that runs `FT_Init_FreeType` into the global `g_ft` the first time it is needed. `platform_font_shutdown` runs `FT_Done_FreeType` on it, clears it, and then calls `FcFini`. `platform_exit` and the requester test environment both call `platform_font_shutdown`. The requester tests only list families, yet they go through a function that also destroys a FreeType library they never used. Because the engine owns its library, it cannot share one with the font driver. Because it calls `FcFini`, any other fontconfig user can find its patterns outliving fontconfig.

I plan to make the engine a borrower. A `platform_font_set_library` call stores the driver's library in `g_ft`. Open fails when `g_ft` is null instead of creating one. Shutdown only forgets the pointer and frees nothing, so every font must be closed before it runs. Fontconfig finalisation moves into its own `platform_fontconfig_finish`, which runs once at platform exit after every fontconfig user has finished. `platform_exit` and the requester test then call that instead of shutdown. I prefer this to reference-counting the library inside the engine, because the driver already manages its lifetime. The header gains only a forward typedef for `FT_Library`, so includers do not need FreeType headers.

For tests I add `platform_font_source`. It reports the file and face index a name-opened font was read from; `NativeFont` gains `file` and `index`, recorded after `FT_New_Face` in the by-name branch. For linked data it returns false, since `file` stays empty. The name passes through `platform_utf8_to_latin1` before it is handed back. At the same time, the measure output type becomes `qmFontExtent`. The `qmFontTarget` and `qmClipRect` definitions leave this header and probably live in `text/font.h` now, which needs a check. The coverage comment folds into the render description.

The font tests now need a global environment that initialises a FreeType library and hands it over in `SetUp`. Its `TearDown` runs shutdown, then `FT_Done_FreeType`, then `platform_fontconfig_finish`, in that order. The fuzzer sets up a static library the same way. Tests should pin down three things: opening fails without a library, `platform_font_source` matches fontconfig's match for a name, and it returns false for `:::chunk` data.